Restoring a saved state whose parameter values, program number or editor width hold absurdly long numbers misbehaves. An exponent longer than an int or a whole number past the int range overflows JUCE's readers. Such states should restore predictably: huge exponents read as infinite or zero and get clamped, and the program and width clamp to the int range.

Today setStateInformation only guards against NaN. For each child whose id names a parameter, it casts the value to double and resets a NaN to 0. The program comes from `(int) tree.getProperty ("program", 0)`. The `uiWidth` property is passed through untouched. Both readers come from JUCE's String parsing. getDoubleValue gathers the exponent in an int, so "1e99999999999" overflows it. getIntValue wraps past the int range, and negating the lowest int overflows. I want to read each number once, at restore, through helpers in the XML probe module. One is a double reader that matches getDoubleValue but caps any exponent longer than six digits at 999999, which gives infinite or zero either way. The other is an int reader that saturates at the int limits. Casting in place is not enough, because the overflow happens inside JUCE's own parse.

Only string values get rewritten, so a value that is already a number stays as it is. A NaN result still becomes 0, and ranges clamp infinities. Leading zeros in the exponent must be skipped before I count its digits. The width is stored back as an int. Tests should compare the double reader with JUCE on ordinary inputs and check saturation on long exponents. They should also check integer clamping, including "-2147483648" reading as -2147483647, and restores of overlong program, value and width text.